When a remote player's dealer ends an internet game, the status bar keeps naming the dealer as the opponent. It stays that way while the "Dealer has terminated game." box is open. The status bar should stop naming the dealer before that box appears, so the screen no longer names an opponent who has left.

When the host goes away, RemoteHostGone marks peer 0 as Gone. It then emits a label with the notice, a critical Box, the save offer and EndInternetGame. Nothing in that sequence touches the status bar's opponent panel. The action variant has a Status action for the message box, but it has no way to set one panel of the status bar. So the dealer's name stays on screen while the player reads why the game ended. According to the comment I plan to write, the clean-up after the save offer names the seat's own opponent there again.

I'll add a small action that carries a panel index and its text, plus a named constant for the opponent panel (5). That way the session logic never hard-codes a bare number. Reusing Status would be wrong, because it drives a different widget. The new action goes into the Action variant. It has to be handled in InternetGame::Carry, which calls SetPanelText only when a status bar exists. RemoteHostGone pushes an empty panel-5 text before the Box. A test should feed a remote a host hello, a name, and GO. It then checks the order: the panel-5 clear comes first, then the box with the default text, then the end of the game.